Programs started through `Task::launch` inherit too much from whichever thread starts them. The package installer is started from the background queue, whose threads run at nice 19, so the installer crawls at that priority instead of the process's own. For an ordinary user there is no way to lower it again afterwards. The child also inherits every descriptor we hold without close-on-exec, such as the network code's sockets. Launched programs should get only the standard streams and should run at the process's priority, whichever thread launches them.

Right now `Task::launch` builds spawn attributes that reset the signal mask and the signal defaults. It then calls `posix_spawn` with no file actions, directly from the calling thread. The result is that the child inherits two things from that call. It gets every open descriptor that lacks close-on-exec, and libcurl's sockets are the obvious case. It also gets the nice value of the calling thread, because on Linux nice is per thread. The background queue runs at nice 19, so the installer ends up at 19 too.

The descriptor leak is the easy part. I'll build a `posix_spawn_file_actions_t`, held in a small RAII wrapper like the existing attribute one, and add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That call needs glibc 2.34, so I'll fail the build with an `#error` on anything older, which beats a silent leak. If init fails or the closefrom action can't be added, launch returns the error for the launch path, the same way a spawn failure does.

Priority is harder. The first fixes that come to mind are to setpriority the calling thread back around the spawn, or to reset nice in the child before exec. Both fail for an ordinary user, because you may raise a nice value but never lower it without privilege, and RLIMIT_NICE is 0 by default. They would only work when running as root. What does work for everyone is to spawn from a thread that never left the process's priority. So I'll add a `Spawner` with one dedicated thread. It is created at load time through a static initializer, so it starts on the main thread and inherits the main thread's nice value. Callers hand it a `std::function` and block on a condition variable until it is done. A separate callers mutex makes sure only one request is in flight at a time. If the program later raises its own nice value, the spawner follows by raising its own before each job. It can follow a lowering only with privilege, and that limit is documented.

There are several edge cases. The spawner thread is created with every signal blocked, so it never steals a signal the program waits for with sigwait. Children still get a clean mask from the spawn attributes, so that is unaffected. If the thread can't be created, the `system_error` is caught and `run` returns false. The same happens in a forked child, where the thread doesn't exist, and I detect that by comparing `getpid()` with the owner pid. In both cases launch falls back to spawning inline. I also route through the spawner only when the caller's nice value differs from the process's, so the common path pays no thread handoff. The singleton is leaked on purpose, since its detached thread runs until exit and must never see a destroyed mutex.

The header comment on `launch` should now promise that no other descriptor reaches the child and that the child runs at the process's priority even from a background queue's thread.

I need two tests. The first opens a descriptor without close-on-exec, dups it to 77, and has the child list /proc/self/fd. Only 0, 1, 2 and ls's own directory descriptor should appear, and 77 must not. The second runs a launch from a thread that has set itself to nice 19. If the test runs as root, that thread first drops CAP_SYS_NICE from its own effective set so it really can't go back down. The test checks that the thread was locked out, that the child's stat field shows the process's base nice rather than 19, and that the calling thread's own nice value is left unchanged.